Several files protect shared state with a plain standard mutex, and the only record of which variables that lock covers is a comment, or nothing. The compiler cannot check it. Someone can read or write the execution queue pointer, the pending-warnings list, or the lifecycle module tables without holding the lock, and nothing flags it. I want each of these locks, and the variables it protects, declared in a form that the compiler's thread-safety analysis understands. A missed lock should then fail the build instead of becoming a race. Runtime behaviour must not change.

The queue guard here is a `std::mutex`. The comment above it says what it protects: `execution_queue`. Initialize publishes the new queue under it. Terminate swaps the pointer out under it and destroys the queue afterwards, outside the lock. `korvi_nyr_internal_queue` checks the pointer and adds the task under it. Flush takes a `std::unique_lock`, copies the pointer, adds a marker task, then unlocks by hand before waiting. All of this is correct today, but nothing enforces it. The same pattern repeats in the pending-warnings list, the discovery state, the lifecycle tables and the diagnostics store. The diagnostics store even says "Store mutex held" only in a comment.

I'll switch to the project's annotated plain mutex and scoped lock from the threads header. Each protected variable gets marked with `KORVI_GUARDED_BY`, so clang's analysis can tie every access to the lock. Helpers that expect the caller to hold the lock, such as `rows_to_start` and `take_locked`, get `KORVI_REQUIRES`, so the analysis checks their callers. I could keep `std::mutex` and annotate around it, but the standard library's mutex is probably not annotated on every toolchain we build with. Using our own wrapper keeps the annotations meaningful everywhere.

Flush needs a small restructure. The analysis follows a scoped lock released at the end of a block more reliably than a manual `unlock()` partway through a function. I'll declare `queue` and `marker` before the block, assign them inside the braces, and let the lock drop at the closing brace. The order of events stays the same. The wait and release still run outside the lock on the local copy of the pointer. That local is not guarded, which is right: the comment explains that only terminate destroys the queue, and it flushes from its own thread first. When there is no queue, `marker` comes back null and flush returns early, as before. I still need to check that this file gets the threads header through `korvi_nyr_internal.h` now that `<mutex>` goes away.

For testing, the main check is a clang build with the thread-safety warning turned into an error. It should be clean, and it should fail if someone deliberately drops one of the locks. Behaviour tests should confirm three things: flushing before initialize or after terminate returns without blocking, queued records are delivered or discarded as before, and terminating while a worker is still queueing does not touch a destroyed queue.